Window > Cascade in the main form leaves MDI child windows too small to use when many are open, because the framework's cascade shrinks them. After cascading, every child window should be at least 400 by 300 pixels so its contents stay readable.

Right now the WindowCascade1 action calls mdi_->cascadeSubWindows() directly. The tile and minimize actions already go through free helpers that take the QMdiArea, such as tileHorizontally, tileVertically and minimizeAll. The framework's cascade shrinks windows as their number grows. With a dozen or so children they end up too small to use. I can't change how QMdiArea computes the cascade, so the fix is to let it arrange the windows and then enlarge each one. I'll add a cascade(QMdiArea&) helper next to the tile helpers. It calls cascadeSubWindows, then resizes each window from windows(area, false) to at least the minimum width and height with qMax. That way windows that are already larger keep their size. The action will call cascade(*mdi_), which matches its neighbours.

Growing the windows in place keeps the staggered origins. Lower windows may run past the viewport, and that seems acceptable. I still need to check what windows(area, false) includes, since the false argument probably affects whether minimized windows are skipped. The test should add enough extra children to make the frame's cascade shrink them, trigger WindowCascade1, and assert that every child is at least 400 wide and 300 high.